The curve-curve intersection benchmark compares our solver with OpenCASCADE's 2D intersector only on random straight segments. That says nothing about freeform curves, where the seeded solve and the end-point checks do most of their work and where recent solver changes are meant to help. I want the benchmark to also time random planar cubic curves, with both libraries given exactly the same geometry and the same number of pairs. This gives a repeatable head-to-head number for the freeform case alongside the existing segment one.

Today `Inputs` holds a single `PairSet` built by `Segments()`, and `Kinds` registers only argument 0, so both `BM_OpenCascade` and our side run over line pairs alone. A `PairSet` carries a label and four parallel vectors: our curves A and B as owned `CCurve` pointers, and OpenCASCADE's A and B as `Handle(Geom2d_Curve)`. Adding a kind therefore means producing another `PairSet` whose four vectors line up index by index, and widening the registration loop to match.

The simplest freeform curve that both libraries represent exactly is a single cubic Bézier span on [0, 1]. On our side I build it as a `CNURBS` from a `CKnots` made from the values 0, 0, 0, 0, 1 with degree 3, plus a `CControlPoints` of size 4, and pass a null weights argument so the curve is non-rational. I still need to confirm that this knot list is how `CKnots` expects a clamped single-span cubic to be given. On the OpenCASCADE side the same curve is a `Geom2d_BSplineCurve` with four poles, the distinct knots 0 and 1 each of multiplicity 4, and degree 3. With the same control points and the same [0, 1] parameter range, the two curves should be the same geometry, so the timings compare like with like. I take `x` and `y` from our `C3Point` and leave z at 0.

Construction can fail. Every constructor reports through the one `status` variable, and I check it once after the `CNURBS` is built. If it is not `GEO_OK`, I delete the curve and return null. Whether `CNURBS` takes ownership of the knots and points, so that deleting it releases them, still needs a look. In `Cubics()` I skip any pair where either side is null, deleting whichever one did get built. The OpenCASCADE curves for that pair are never made, so the vectors cannot drift apart, and the loop continues until `oursA` reaches `kPairs`.

The control points come from a `std::mt19937` with a fixed seed of 2027, each coordinate uniform over [0, kBox). That keeps the inputs reproducible from run to run and different from the segment set's stream. Random cubics will sometimes loop, cusp or nearly overlap. I want that, because it exercises the solver's harder paths, and both libraries see the same cases.

Adding the kind needs the two count sites kept in step. A shared constant `kKinds` sizes the static array in `Inputs` and bounds the loop in `Kinds`, so a third kind later cannot be registered without also getting a slot in that array. New includes are needed for the OpenCASCADE B-spline and its array types, and for our `CControlPoints`, `CKnots` and `CNURBS`. Beyond timing, I would like a check that pins down a few things. For the same pair, both libraries should report the same number of intersection points. The four vectors should have equal length. Each curve's start and end points should agree across the two libraries. Together these catch a knot or domain mismatch that would otherwise make the comparison quietly unfair.